Expressions built as long chains of operators, such as "1-1-1-..." or a run of ".AND." terms, are accepted by the parser today. Evaluating them then recurses once per operator and can exhaust the stack. Such expressions should be refused when they are parsed. Chains of sensible length must still parse and evaluate correctly.

Expression::Parse already refuses text over 4096 characters, and the parser bounds nesting. A chain of binary operators, though, is parsed in a loop, so it never counts as nesting. Each operator still makes one new node over the previous result, so the tree gets one level taller per operator. Evaluation recurses once per level, which means a few hundred operators can go deep enough to be dangerous. Lowering the text-size limit would not fix this cleanly. Limiting chains inside every parsing loop would scatter checks across the grammar.

I'd rather check the finished tree once after ParseAll. Nodes are stored after their arguments, so a single forward pass can compute heights. While doing that pass, any argument index that is negative or not strictly earlier gets rejected. I'll cap the height at 200. Tests should cover several things: a 150-term "+" chain still parses and evaluates to 150; 700-term chains of "-", "+", "*" and "-  -" are refused; and a ".T." chain with 300 ".AND." terms is refused.